Reading a long data packet is slower than it should be, because every row, even one laid out exactly as our own writer lays it out, goes through the general tag lexer. Stored experiments with long step tables make this noticeable. Rows in the writer's usual form should read noticeably faster. Nothing anyone can observe may change: every packet must give the same tree, and every malformed one must be refused with the same message at the same byte offset as today. This must hold in both text modes and however the rows are split into chunks.

Today each row's start tag goes through the general lexer. It matches every attribute name against the table's columns, decodes references and converts the value, whether or not the row is the plain `ID="1" S="2"` form our writer emits. Chunked parsing on several threads spreads that cost but does not reduce it. Nearly every real row is regular: single blanks, double quotes, attributes in column order, no references. So most of the work rediscovers what the previous row already showed.

I plan to add a quick path, TryQuickRow, that reads such a row straight from the window. It guesses each attribute's column from the row before and confirms the guess by comparing the bytes of ' name="'. It reads numbers where they stand, using a decimal-to-double routine in data/decimal_double.h that replaces the local AppendDigits helper. Whenever it meets anything unexpected, it leaves the row untouched and the general lexer reads or refuses it as always. I prefer this to writing a second full parser or tuning the general lexer. A second parser would need its own error reporting, and matching every message and offset is exactly what I cannot afford to get wrong. Because the quick path only accepts what it fully understands and never reports an error itself, equality of outcomes follows from the fallback.

The risky part is the boundary of "fully understands". These cases must reach the general lexer, or be read identically: attributes out of order, duplicates (including a duplicate the previous row's order would mistakenly predict), unknown names and case differences, RowState, extra or odd whitespace, single or mismatched quotes, a missing blank between attributes, and truncated tags. Values need the same care: signs, leading zeros, integers at and just past the i2 and i4 limits, doubles that overflow or fall to subnormals, values like `.5` or `1.`, inf and nan, character references, bad entities, non-ASCII text, and a string column's width counted in characters rather than bytes. Columns whose names have letters beyond ASCII or a blank, and nested child tables, must also fall back correctly.

Alongside this I will add a `quickRows` field to ReadTuning, defaulting to true, so the general lexer stays reachable for comparison. The fuzz target will check that outcomes agree with and without it. RowList gets AdoptUnseen for rows appended without notifying observers, and WidthCheck skips tables with no limits and no nested tables. A long file's window grows to up to kLargeWindow so threads get larger rounds. The UTF-8 validator scans ASCII 32 bytes at a time first.

The tests build one table with every kind of column: i4, i2, r8, a string with WIDTH 20, dateTime, a non-ASCII name, a name with a blank, and a nested table. Each test row is placed between two plain rows and compared against the general lexer. This covers both headers, row-by-row reading and small chunks. I also require more than 50 trees and more than 50 errors, so agreement is not merely both sides failing.

A second test cycles 40 rows through five attribute shapes and checks the null state and value of the ID, S, V and T cells, since guessing from the previous row is where a wrong column would slip in silently. A third test applies 1500 seeded random single-byte damages or deletions to realistic rows. Each must match the general lexer, and more than 500 must be errors.